Table output in CSV and XLSX uses one fixed column layout, whatever the input holds. The header is written before any data row is read, so the columns cannot follow what the batch actually contains. I want the CSV and XLSX outputs to have a header and row layout that fits the data in the input. Both formats should agree on that layout. JSON Lines output should stay as it is.

Today `tableRun` wraps the input in `InputText`, opens one `CsvReader` on `text.utf8()`, reads the columns from it and builds the writer right away. `makeCsvWriter` gets only the stream and `makeXlsxWriter` gets only the path. The XLSX writer writes its header rows in its constructor and freezes the pane under them. It also runs in libxlsxwriter's constant-memory mode, so rows go to disk as they come. Keeping rows back until the layout is known would undo that. Instead I'll work out a `table::OutputLayout` before the writer exists, with a pass over the input text: a new `layoutAhead` helper gets the text, the separator and the column map. I'll pass the layout into `makeCsvWriter` (together with `table::MessageColumn::Output`) and into `makeXlsxWriter`. The XLSX writer keeps its own copy and uses it for `sheetHeaderRows` and `sheetRow`.

The catch is that the column map is needed before the main reader is open. So I read the header once with its own `CsvReader`, compute the layout, then open the real reader and call `readColumns` on it again only to move past the header. This assumes `text.utf8()` can be read more than once, which probably holds but needs a check. A bad header still throws on the first read, before any output file is created. Tests should check that the CSV and XLSX headers and rows match the layout the data calls for. They should also cover an input with a header and no data rows, and show that JSON Lines output does not change.